Two failures in recording are handled badly. If the system cannot start the recording thread, the camera still counts as recording, and nothing will ever end that recording. Stop and Exit then wait for ever, and the user sees no error. If the frames are written but the file's end (index and header sizes) cannot be written, Stop still says "File ... created." just because the file exists. Both cases should instead give an error. A thread that fails to start should show "Error Creating AVI file" and leave the windows ready to record again. A file with no end should be reported as "Cannot create file", and the file itself should stay on disk.

Today TScreenCam::StartRecording creates the thread, sets Recording to true and calls thread->start() without checking whether it succeeded. QThread::start does not report failure directly. A thread that was never created is neither running nor finished, so the thread's termination handler never runs and Recording stays true. On the command side, StopRecordingCommand decides its message only by whether the file exists. A file whose frames were written but whose end was not is therefore reported as created.

For the start failure I will have StartRecording return a bool and put the start behind a protected virtual StartRecordingThread. It returns isRunning() || isFinished() after start(). If that is false, I undo the recording state (Recording, Thread, the thread object), fire OnRecordError and show "Error Creating AVI file" on the caller's thread. StartRecordingCommand then has to restore what it changed before starting: bt_Record unpressed with the text "Record", the setting buttons enabled, and the region window sizeable and shown. Making the method virtual lets the test fake the failure honestly. The test's ObservingCam sets a stack size of 1 before delegating, so the system really refuses the thread. The alternative is a flag inside production code, which I do not want. For the file's end, the camera gets a FileFinished flag that the recording thread sets. Stop requires both that flag and the file's existence before it says "created". The recording error path already reports the problem, and the file is kept because its frames are still useful.

In the command tests, ObservingCam gains two flags. When endNotWritten is set, its recording returns 0 and it sets FileFinished from that flag. The thread-start test has to pin down several things: the single error box, windows that are ready again with the same region bounds, and no attempt recorded. It must also show that nothing is left waiting, by clearing the flag and then recording and stopping normally with "created". That last step proves no stale Recording state or thread was left behind. The end-not-written test expects "Cannot create file" with the full path, and checks that the file still exists.

In the camera tests, RLIMIT_FSIZE can be capped at the file's size in OnRecordStop, with SIGXFSZ ignored, so the end really fails to write. This should be covered for both the default compressor and MJPG. The expected outcome is a result of 0, one error, FileFinished false, the "Error Creating AVI file" box, and no 001_ repeat. A plain successful recording should now also assert FileFinished.